Two places in the project quote user text into one-line messages, and they escape it differently. The command line writes a newline as \n, while the other place writes the same newline as \x0a and a carriage return as \x0d. The same bad input therefore reads differently depending on where the error comes from. I want one escaping rule used everywhere, with the readable named escapes, so messages match and any later fix lands in one place.

In the CLI, Quoted wraps Escaped, and Escaped is also called on its own by the command runner for unknown flag values and parser errors. It walks the text by UTF-8 sequence and stops with "…" after mostCharacters characters. It writes \0, \a, \b, \t, \n, \v, \f and \r for those control bytes. Other control bytes, 0x7F and malformed bytes become \xNN. U+2028, U+2029 and the two-byte C1 controls become one \xNN per byte. The other Quoted has its own near-copy of this loop with the same break test, but it escapes everything as \xNN. Keeping two loops is what let them drift apart. I am moving a single version into the runtime's UTF-8 code as EscapedOnOneLine, since both callers can probably depend on the runtime but the other one should not depend on the CLI.

The merged loop takes the other copy's structure: a malformed byte counts as a one-byte character, and one "breaks" condition is checked first. It keeps the CLI's named escapes, which only apply when the sequence length is exactly 1, so a malformed byte still becomes \xNN. Both Quoted functions become thin wrappers. Escaped leaves the CLI header, the runner calls the runtime function and includes its header, and the utf8 files need <cstdio> and <string>. The other Quoted's comment example changes from \x0d to \r. Tests should pin these cases: "a\nb", "\x1b[31m", "日本" unchanged, 0x7F to \x7f, a lone 0xFF, U+2028 and \xC2\x85 escaped byte by byte, and the cut with "…" exactly at the limit.